The sprite tests carry more cases than we want to maintain. Some of them pin down details rather than the behaviour sprite sets and streamed packs are relied on for: frame wrap-around after shrinking a set's count, a frame set by hand being dropped from a streamed set, and how file handles are counted across two separate packs. Trim these so the file keeps only the core cases: empty sets, shade fallback, streamed sets keeping just the frame in use, and sets on one pack sharing a handle. This is part of a wider pruning of the test suite, and the remaining cases should still build and pass.

Three tests in this file go. `SetCountKeepsTheFirstFrames` shrinks a `Numbered(5)` set to three and expects frame 4 to wrap to 1 and draw the value 2. It then grows the count to six and expects `SubImage(5)` to be null. `StreamedSetAlsoDropsFramesGivenByHand` opens a one-by-four pack and hands frame 3 a picture of its own, which draws 10. It then calls `EnsureFrame(1)` and expects frame 3 to be evicted and re-read from the pack, so it draws 4. `StreamedSetsOnDifferentPacksKeepTheirOwnHandles` opens two packs and expects `PackFileCache::OpenCount()` to rise by two, then to fall by one when one set is reset, with each set still drawing its own frames.

This is not a bug fix. It is part of a sweep that prunes tests in several suites at once: display, bitmap zoom placement, and the sample-factory world test. I am choosing to delete these tests instead of rewriting them. The other option the code suggests is to fold their assertions into the surviving tests. `StreamedSetKeepsOnlyTheFrameInUse` already exercises eviction through `EnsureFrame` and `ResidentFrame`. `StreamedSetsOnOnePackShareItsHandleAndEachReadsItsOwnFrames` already checks that `OpenCount` returns to its earlier value after a reset. Moving the hand-set frame or two-pack handle checks into those tests would widen them again, which defeats the purpose. So I delete these three outright and leave the tests around them as they are.

The mechanical edge cases matter most. The two-pack test is the last one in the anonymous namespace. When I remove it, the closing brace of the one-pack sharing test must stay directly before `}  // namespace`. I also need to check whether the helpers used by the removed tests are still used elsewhere in the file. `Numbered` is the one to watch, since the set-count test may be one of its few callers. `FramePicture`, `PackWriter` and `Write` clearly remain in use. If a helper ends up unused, the build may warn on it and it should go too. Headers included only for these tests should be checked the same way, much as the factory test file drops includes it no longer needs.

Nothing in the sprite or pack code itself changes. `SetCount`, `SetFrame` and the pack handle cache keep their current behaviour. They are simply no longer pinned by these particular cases. I should not describe that behaviour as changed or wrong, only as no longer covered by this file.

No new test is needed. What must still hold is that the remaining tests compile and pass unchanged. The empty set should draw nothing and report a last frame index of -1. The shade-filled fallback should still draw the plain frame. A streamed set should keep only its current frame resident. Sets on one pack should share a handle and release it when the last one goes. Running the whole sprite suite after the removal is enough to confirm that.